When a font face holds a family list such as "Courier New, monospace", the editor sends the whole text to the page as one quoted family name. The browser finds no font by that name, so the fallbacks and generic families in the list are ignored. A face should be applied as the family list it is: the first family the engine has, otherwise a generic family from the list. Text a browser would read as something other than family names, such as stray quotes, keywords or added declarations, must still stay a single harmless name.

Today every face is written into the style as one quoted CSS string, whatever it contains. That is why a list never works as a list. It also explains the old read-back test wording, "one quoted name, whatever it holds". I want a function, TesseraEditorFormat::CSSFamilies, that turns a face into a CSS family list. It splits the face at commas that are outside quotes. A family stays as written when CSS already reads it as intended: either a well-formed quoted string, including escaped quotes and commas inside it, or a run of identifiers joined by single blanks. Identifiers can start with a hyphen and use letters of any script. Everything else becomes one quoted name. Quoting the whole face every time, as the code does now, cannot give the fallback behaviour.

The edge cases drive the rules, and the test should pin each one. Blanks around families are trimmed and rejoined as ", ". Two blanks inside a name force quoting, because CSS would collapse them. A word made only of digits, like the "2" in "Font 2", is not an identifier. A lone "inherit" is a keyword and must be quoted, but "Inherit Sans" is fine. A backslash is doubled, and a line end becomes "\a " inside the quotes. A quote left open, or quotes followed by declarations, must turn the whole face into one quoted string, not end the value. Empty families are dropped, and an empty face gives "".

The other tests need to follow. The read-back test should now cover only faces with characters CSS would read otherwise, since plain lists no longer arrive as a single name. An engine test should check that the rendered text matches a reference element styled with the hand-written list and keeps its colour. I still need to check that reading the face back from the page returns the original face text.